When "show disk names" is turned on, the list draws three kinds of text per line (folder, name on disk, new name), but nothing labels them, so users can't tell which column is which. A header naming the columns should appear only while that mode is on, without covering any lines.

Right now setShowDiskNames only tells the LineDelegate painter to change mode and repaints the viewport. There is no header. The status line already has to fit inside the list somehow, and FileListView has setBands(top, bottom) to reserve room above and below the lines. I'll make a small child widget of the list holding three stretched QLabels, named "diskNamesHeader" so tests can find it, and hide it by default. One placeBands routine in RenameSession will size the top band from the header's size hint, but only when isVisibleTo the list. Otherwise the top band is zero. The bottom band comes from the status line's size hint. Both widgets sit inside frameWidth, so the list keeps the size and position the window gives it, and the bands take their room from the lines.

placeBands must run at construction, on every resize of the list (through an event filter installed on m_list), and in setShowDiskNames after the visibility changes. I use isVisibleTo rather than isVisible so it still works before the window is shown. The test should toggle the mode and check three things: the header becomes visible, the viewport's top is not above the header's bottom, and the header is hidden again after toggling off.